When a writer dies partway through a log line, opening the log for appending only adds a line feed after the fragment. The broken fragment then stays in the log for good, and readers report it as an error line. What I want is different: a torn line should be cut back to the last complete line, and a line that is complete but only lacks its final line feed should simply get one. This repair must never mistake another appender's half-written line for a torn one. It also must not read back without limit on very long tails.

Today `LogFileWriter::open` checks whether the file ends inside a line. If it does, the only fix is one appended line feed. So `{"a":1}\n{"b":` becomes `{"a":1}\n{"b":\n`, and a later reader sees `{"seq":1}`, then an ERR item, then the new lines. The current tests pin exactly that: the "torn last line" case keeps the fragment, and `NextLineAfterRepairLandsOnItsOwnLine` expects "ERR" among the items. The fragment is junk that will never parse. Keeping it only makes every reader stumble over it.

The mend has to decide whether the bytes after the last line feed are a torn start or a whole line. An envelope line is one JSON object running from "{" to "}" with no blanks around it. A proper prefix of such a line can never be a whole object, because its outer brace closes only at the very end. So the test is strict: the tail starts with "{", ends with "}", and parses as an object. A parse is needed, because a cut that lands right after an inner "}" passes the brace check. Two objects on one line, a trailing blank, a JSON array, and invalid UTF-8 must all count as torn. A whole line gets its line feed. Anything else is cut back to the line feed before it. A real 5 KB write cut at 4096 bytes is the case that matters most in practice.

Finding the start of the tail means reading backwards. I read in windows that start at 64 KiB and double, so I read at most about twice the tail's bytes. A cap, `kMaxTornTailBytes` at 16 MiB, bounds the work. Past the cap the tail cannot be judged, so it is ended with a line feed as today. The cap is a parameter so a test can run at the exact boundary: with a cap equal to the tail length the tail is cut, and one byte less leaves it ended with a line feed.

Cutting is far riskier than appending a line feed, because truncating under a live appender destroys its line. The mend must therefore run only under the exclusive append lock. `open` with `repair_lock` mends under that lock. Without one it leaves the file untouched and defers the mend to the first `append_line`, whose caller holds the exclusive lock. Appenders that do not need to exclude each other take the shared side of the lock through a new `append_beside_others`. If one of them finds the file torn, it upgrades to the exclusive lock to mend and append. A holder of the shared side that is mid-line keeps the mender out until its line is complete. Lock-free programs can still change the file under us, so the mend probably has to re-judge the tail a few times if it changes. This relies on storage offering `with_shared_advisory_lock` with proper flock semantics, which wants its own test.

Failure must leave the file unchanged. A descriptor opened read-only makes the truncate or the write fail. The mend then returns the error, and the bytes on disk are exactly the same as before.

The tests need several things. A table of tails, including cuts at 1, 9, 4096, just after and just past the inner "}", and size-1, for both a preceding whole line and a single line. A check that the returned size matches the file. The cap boundary. The read-only failure. `open`-under-lock cases for the new semantics. Deferral, where the file stays torn after an unlocked open and is clean after the first appends. Finally, the shared-appender cases: torn then mended, and a concurrent half-written line that must survive intact.